tq-sensor can only trace exchanges to a file given with --trace. Users want to watch exchanges live on standard error through verbosity flags, and to do that alongside a trace file, not instead of it. The observer that forwards exchanges has to feed several traces at once.

Right now TToolObserver takes a single TExchangeTrace pointer, which may be null. Each callback (RequestSent, ExchangeEnded, ExchangeFailed, BytesDiscarded) checks FTrace and forwards when it is set. That shape allows one trace only, so a file trace and a standard-error trace cannot both run. I'll have the constructor take a std::vector of TExchangeTrace pointers and keep only the non-null ones in FTraces. Each callback then loops over FTraces without a null check. Callers can still pass null for a trace the user didn't ask for. I'm not building a composite trace class, because a plain list in the observer is simpler and keeps the calibration bookkeeping (BeginWait/EndWait on the console) where it is.

The construction site in the main tool needs updating to pass both traces. A test should confirm that every non-null trace gets each callback exactly once, in order, and that null entries are skipped. Calibration waits should still end on both success and failure.